kelpa.exe reads an options line from kelpa.cfg, written in cmd.exe syntax, and passes it to lame.exe together with the user's file names. The existing tests check that the options line gives lame.exe what cmd.exe would give it, but not what happens to awkward file names under those lines. A file name holding cmd.exe metacharacters, percent or exclamation signs, or a trailing backslash must never run a command. Where a line lets ordinary names reach lame.exe as its last arguments, every name must arrive there unchanged. We want a randomized check that pins both properties down.

The earlier test, OptionsLineGivesLameWhatCmdGivesIt, draws options lines from generated_cmd_line and checks kelpa.exe against cmd.exe on the line alone. It never varies the file names, so it says nothing about how a name interacts with an accepted line. A line can leave cmd.exe in an odd state, such as an open quote, a dangling caret or an unbalanced parenthesis. A name that follows it could then be read outside quotes, or could be split or changed on its way to lame.exe. I want a test that measures that directly.

I reuse the same generator with a fixed seed of 34, so a failure can be replayed, and I draw 30 lines. Under Wine each run costs something like 150 ms, and every line also gets one cmd.exe run plus a kelpa run for each pair of names. For each line, cmd.exe acts as the oracle: "cmd /c lame <line> in.wav out.mp3", run in the work directory. If the fake lame then records exactly one run whose last arguments are in.wav and out.mp3, the line lets names through. Only then is "names arrive unchanged" a fair thing to demand of kelpa.exe. For other lines, such as one that swallows the rest or redirects, I only require that no command runs. Counting newlines in the runs file also catches lame.exe being started twice. That relies on the fake lame honouring FAKE_LAME_RUNS, which I set here and clear afterwards; whether it already does so still needs a look.

The names fall into two groups. Most of them would run "echo x> canary" if cmd.exe read them unquoted, through &, ^&, parentheses, %OS%, !OS!, a stray percent, doubled carets, or comma, semicolon and equals delimiters. Two of them end in a backslash, which the runtime's argument parser treats specially before a closing quote. "(c) d.mp3" is a harmless name that still tests parentheses and spaces. The canary file in the work directory is the oracle for running a command, and lame.exe's own record is the oracle for arguments. The names go in pairs, because a second name can expose what the first left open. The pairing index is offset by the line number modulo the array size, so different lines meet different pairings while every name still appears under every line.

A refused line is recognised because stderr does not start with "Calling lame with parameters: ". I assume refusal depends on the line alone, so I break out of the pair loop at the first refusal instead of repeating it. I count a line as accepted only on its first pair. I print the accepted count with std::cout, which needs iostream, so a run shows whether the generator actually exercises kelpa.exe or whether nearly everything is refused.

Before each run I clear the work directory, the log and the runs file, so a canary or record from an earlier run cannot leak into the next. Each failure message names the seed, line index, line and pair, plus which oracle fired. At the end I report the shortest one, which is the easiest to reproduce. The min_element result is dereferenced only inside the streamed failure message, which gtest evaluates only when the expectation fails. So an empty failure list is never dereferenced.

Cleanup unsets the environment variable and removes kelpa.cfg, so later tests see the default configuration. The test pins down two things. No accepted line lets any listed name create the canary. Under every line where cmd.exe delivers trailing names intact, kelpa.exe delivers both names of the pair, unchanged, as lame.exe's last arguments, in a single run.